Every request, including trivial ones like the health check or a CORS pre-flight, is handed to the worker pool and then handed back. That round trip costs time on every request, even when nothing in the chain can block. Requests whose whole handler chain never blocks should be answered directly on the connection's thread. Requests that touch the database should stay on the pool, because they can block.

Right now `runOnPool` spawns a coroutine on the pool executor with `co_spawn` and awaits it. So every request pays for a coroutine frame plus the spawn machinery, even though all it needs is to run `f` on the pool and then resume the caller. I'll replace that with `async_initiate`. The initiation takes the handler's associated executor, posts `f` to the pool, and posts the handler back to that executor. That is one post in each direction and no extra coroutine frame. Capturing `f` by reference is fine because the caller stays suspended until the handler runs.

That cuts the overhead but still crosses threads. The larger saving is to skip the pool for chains that cannot block. I'll ask `router.Quick(c)` and call `serve()` inline when it says yes. The router owns that decision. It walks the matching entries in order and is quick only if every entry up to a non-prefix route, or up to a quick middleware whose `answers` predicate ends the chain (a CORS pre-flight), is marked quick. A 404 or 405 reached through quick middleware also counts as quick.

The middleware that runs for every request (Recovery, RequestLogger, CORS) and `/health` need to be wrapped in `Quick`. Router tests should pin down HEAD falling through to a GET route, slow prefix middleware blocking a quick route, and a pre-flight answered early.